The authorization editor has two problems. It sometimes doesn't appear at all: after being re-shown, or when first created on a page, the panel can stay hidden. Its form also lays out badly. The long captions for IP, port and period wrap over several lines, and the fields stretch or shrink with the window. The editor should always come back visible, with captions and fields at their natural widths and any extra space left to the right.

Right now Reshow records whether the panel was hidden before it calls hide(), refreshes the model, and calls show() again only if the panel was shown at first. A panel that starts hidden never becomes visible. As far as I can tell, the freshly created editor in TAtask::CreateAuthEditor is added to authHost_ without being shown, so it stays stuck hidden. I'll make Reshow always call show(). CreateAuthEditor also needs to show the editor explicitly after adding it to the layout. The panel's own hidden flag then no longer decides anything, and whether it is actually on screen depends only on its parents, such as the current page.

For the layout, word-wrapping the three caption labels only hides the real issue: the form's grid lets the caption and field columns take the spare width. I'll fetch the FormView's layout as a QGridLayout and set column 1's stretch to 0 and column 3's to 1, so the leftover room ends up on the right. I'm assuming that column indexing matches how FormView builds its grid, and that needs checking. I'll also set a 140-pixel minimum width on IpEditAuth, SpinEditAuthPort and EditAuthPeriod so they don't collapse. The wrapping setup goes away. Tests should check that the editor is visible after the page switch and at both window widths, and they should also check the existing width comparisons.